The one-dimensional FFT tests should check that four1 and realft give the same bits on every path. Now that AVX-512 paths exist alongside AVX2 and portable, the tests must cover sizes on both sides of every length where the active path changes. Their comment should record those lengths so later edits keep that coverage.

The OneDimensional suite runs four1 over 2^0..2^20 points and realft over 2^1..2^21 real samples. The comment above it only lists that range, plus the isign values, data kinds and alignments. With the AVX-512 paths, the dispatch now changes path at several lengths. four1 goes to AVX-512 from kFour1Avx512From = 128. realft's separation step goes to AVX-512 from kSeparateAvx512From = 256 and needs n >= 32 before any vector path runs. The AVX2 kernels have their own internal switches as well: four1 vectorises from 8 points, sweeps tiles from 64 and blocks its stages above 2^14. The separation step takes eight frequencies per step from 64, and separate_avx2 now accepts a starting frequency.

A range that happens to cover these lengths today could be narrowed later by someone who doesn't know why it is that wide. So I'll spell out each switch point in the comment. I'll also give realft's upper bound as 2^21 real samples, after checking how the test parameter maps to realft's sample count so the comment matches what the test actually runs. The test itself should still pin down that every size, isign, data kind and alignment gives bit-identical results to the portable reference on whichever path the machine selects.